The factory (embedded message) information dialog uses member names such as Label1, Label2, Text1, Combo1_0, Combo1_1, Frame1, CommandClose and Description, and a method called changeShowByLanguage. These names say nothing about what each control holds, so reading or changing the layout and value code means decoding indexes and numbers. Rename the members and the language-refresh method so each says what it is, in line with the project's m_ member style. Behaviour, layout, and the object names that tests and help look controls up by must stay exactly as they are.

The window builds a frame for dealer information, an area-code label, fourteen caption labels, eleven value boxes, a read-only description editor, two combo boxes and a close button. It lays them out in twips from BoxWidth, limits their lengths with BoxLength, and fills them from the local information. All of this works. The problem is that the members are named Label1, Label2, Text1, Combo1_0, Frame1 and so on. A row in placeControls such as {Label1[9], Text1[7], BoxWidth[7]} tells the reader nothing. The header even needs a comment to explain that Text1(4) is really Description. The language-refresh method, changeShowByLanguage, is likewise awkward.

I'll give each member a name that describes its role. Label2 becomes m_areaCodeLabel, Label1 becomes m_captionLabels, Text1 becomes m_valueBoxes, and Description becomes m_descriptionBox. Combo1_0 and Combo1_1 become m_modelBox and m_bandBox: showValues puts m_doc.currentModel into the first and looks up m_doc.currentBand in the second. Frame1 becomes m_dealerFrame and CommandClose becomes m_closeButton. The method becomes retranslate. The same kind of renaming is underway in the radio information and test mode windows, so the names should match there too (m_modelBox, m_bandBox, m_closeButton, retranslate).

I keep the array members as arrays instead of splitting them into named fields. The constructor and showValues loop over indexes that match the fields of the local information through shownLocalInformation(info, i). BoxLength and BoxWidth are also indexed the same way. Splitting them would break that match for no gain. The header comments should explain what the arrays now mean. Captions 10 to 13 sit inside the dealer frame. Field 4 shows in m_descriptionBox, and its slot in m_valueBoxes stays empty. The comment on BoxLength loses its "Text1(i)" reference.

The edge cases are the ones the code already handles, and I must not disturb them. The loop skips i == 4 when it creates boxes, so m_valueBoxes[4] stays null, and showValues sends that index to the description editor instead. Labels with i >= 10 and boxes with i >= 8 are parented to the dealer frame. Caption 7 is placed below the description row, and it also sets the starting width in the widest calculation. The version box, index 5, keeps its window-coloured palette. The setObjectName strings stay exactly "Frame1", "Label2", "Label1_%1", "Text1_%1", "Text1_4", "Combo1_0", "Combo1_1" and "CommandClose". Tests and help probably find controls by those names, so only the C++ identifiers change.

Other things have to change with this. The header declarations move to the new names, and the private method declaration becomes retranslate. Inside runTrapped("FrmEMG_Load"), the call becomes retranslate(). A few long lines now need rewrapping, such as the row table and the button geometry. I should grep for any other uses of changeShowByLanguage on this class, for example a language-change hook elsewhere, to be sure none are left behind.

Tests should confirm that nothing a user or a findChild lookup can see has changed. Each original object name should still resolve to a widget of the same type. The dealer widgets should still be children of the "Frame1" group box. The description should appear in "Text1_4" as plain text. "Combo1_0" should hold the current model and "Combo1_1" should select the current band, or the first entry if that band isn't found. The window's fixed size should stay the same, and the close button should still be the default and close the dialog.